When a user clicks register on wizard page 33 with an empty entry, the warning box should carry the settings' empty-entry message in both English (1033) and Japanese (1041) UI languages. Today nothing checks that this text actually reaches the box in each language. A blank or wrong message leaves the user with no explanation.

Clicking IDC_WZD_REGIST_FILE on WZD_PAGE_33 with nothing entered should raise a message box identified by IDS_WZD_EMPTY_ENTRY. The UI language is chosen through the TLX_UI_LANGUAGE environment variable. Whether the box text is resolved for both 1033 and 1041 still needs a look in the string lookup and resources. If a locale lacks the string, the box could come up with an empty body while the ID still matches. Checking only the ID would miss that.

So I'm adding a test that loops over both language codes. For each one it sets the variable with ScopedEnv, answers IDOK to the box, and clicks register. It then checks the last shown box three ways: its ID is IDS_WZD_EMPTY_ENTRY, its text is non-empty, and its text equals Text(IDS_WZD_EMPTY_ENTRY) under that language. The non-empty check catches two lookups that both return nothing, since those would still compare equal. Each text failure is tagged with the language. Each run ends by calling bFinishWizard so the frame closes cleanly before the next language.